Query results that contain stored files in a long-binary column, and the edge cases of turning a recordset into the reply document, have no test coverage. A stored file should come back as its display name alone when the client asks for long binary, and as "display name:stored name" otherwise, with the column typed as long var binary, on both supported databases. A missing or closed recordset, odd paging numbers and malformed totals requests should also give stable output and not break. These tests keep the reply format clients rely on from drifting.

The existing query tests in this file check the batch command and other replies by name and status. Nothing yet covers what the rows document says for a long-binary column, or how the recordset-to-XML step and the totals builder behave when handed nothing useful. I want to pin both down in a separate fixture built on DataServiceTest, run through the same database test suite macro so each backend is checked.

For stored files I create a table with a long-binary column, using pick to choose "LongBinary" or "bytea" depending on the backend. I fill a COleFile with a display name that is not ASCII ("合同.docx") and a stored name ("20130305101010.docx"), serialize it with ObjectToBytes, and insert it through the connection's own placeholder, printing the driver error if the insert fails. I then send the same Query request twice, with WantLongBinary set to 0 and to 1. In both cases the second column's type should be adLongVarBinary. With 1 the cell should be the display name alone; with 0 it should be "display:stored". The non-ASCII name also checks that the text survives encoding both ways. ReadRowsDocument and RowsDocument from the test helpers parse the reply; I still need to check they expose types and rows the way I use them.

For the edge cases I call RecordsetToXml and BuildTotalsXml directly instead of going through a send, so I can feed them a null pointer and a CADORecordset that was never opened. Both should yield only the root, "<DATA/>\r\n", and the totals builder should give an empty string for the closed set. On a real query against UserList, with Number3 set to 10 and Number4 to -2, I expect exactly one ROW element and Number4 rewritten to 0. Probably the negative value is clamped as a start or paging field, but I should confirm what it means before the assertion wording implies more than the value.

For totals, a request with neither list filled in should give an empty result, not an empty document. Once Text12 holds entries that do not parse ("nodash;-x"), the builder should still return the bare root rather than failing. That tells apart "nothing asked" from "asked, but nothing usable", which is the difference most likely to slip in a later refactor.

No production code needs to change for this, only two includes for the object serializer and the file type. The assertions should pin the exact strings, the column type constant, the row count, the reset Number4 and the empty-versus-root split, so that any change in reply format shows up as a named failure.